The loopback HTTP stub used in the WebDAV sync tests keeps no state, so no test can show what happens when a save reaches the server but its answer is lost. We want tests proving such a save is not sent again and that the next pass agrees with what the server holds.

Right now a stub is a single handler function that builds each reply from scratch. The record-save tests fake Apache by hand: an OPTIONS gets a DAV header, asset PUTs get 201, a GET of the library record gets 404, a PUT of the record goes to the test's own function, and everything else gets 500. Nothing is kept. So a test cannot say "the record was stored, then the connection dropped" and then check that a later fetch or sync pass sees it. I want a small store of files that the stub owns and that answers the way a plain WebDAV server does. A GET returns the body with a strong ETag, or 304 when If-None-Match matches. A PUT honours If-None-Match of "*" and If-Match, giving 412 on a mismatch, 201 when it creates a file and 204 when it replaces one. A DELETE gives 204 or 404. A PROPFIND of a folder lists only its direct children with their ETags. Anything else gets 405.

I would rather put this in the stub header as a nested Files class with answer, put, contains and body than grow each test's lambda, because the parameterised record-answer tests and a new sync test both need it. Handlers still decide what to drop or override on top. The ETags come from a counter that rises on every put, so a rewrite always changes the tag. The tests should pin down three things. A record PUT with a lost answer happens only once across two passes. The checkpoint is pending after the first pass and clear after the second. The stored manifest asset exists on the server.